The end-to-end runner assumes the tool it drives is always tarnasm. When it is pointed at tarndis for a command-line case, its output comes out wrong. The tool's path gets rewritten to "tarnasm" in the normalised output. The stopwatch report is only recognised when it comes from tarnasm, so tarndis's report is left in. A crash is reported as "tarnasm was killed". Command-line and stray cases should work with either tool. Each tool's output should be normalised under its own name, so tarndis cases can have stable expected files.

Today `normalise` replaces every occurrence of the tool's path with the literal "tarnasm". It then looks for the line that opens the stopwatch report by checking for a line exactly `kMarkerWidth + 11` long whose text from `kMarkerWidth` is "  tarnasm: ". Both the name and the length are hard-coded to tarnasm. For tarndis the path would come out as "tarnasm", which is misleading. The report's opening line would be "  tarndis: " and would never match, so the stopwatch lines would stay in the output and make it depend on timing. `runTool` has the same assumption in its signal message.

I'll derive the name from the tool path with `fs::path(tool).filename().string()` and use it in all three places. I could pass the name in as a separate argument, or hard-code a second name. Taking the file name from the path the runner already receives keeps callers unchanged and works for any future tool. The opening-line check becomes general. The length must be `kMarkerWidth + name.size() + 4`, covering two spaces, the name, a colon and a space. The text must be two spaces at `kMarkerWidth` followed by `name + ": "`. For tarnasm this gives the same length and text as before, since "tarnasm" has seven characters. Existing expected files should therefore not change.

On edge cases: if the build ever gives the tool an extension or a suffix, the file name keeps it, and expected files would have to match. That is acceptable because it reflects the real file name. Replacing the full path with the name still happens before the stopwatch check, so the opening line is seen in its normalised form. The usage comment at the top needs to say that cli and stray take either tool. The comment above `normalise` should say the path becomes the tool's file name.

The build probably needs registering tarndis cli cases with the tarndis executable, and that still needs a look. A test should show two things. First, a tarndis cli case's log reads "tarndis" rather than the full path. Second, its stopwatch report is dropped entirely, so the expected output is stable across runs. Existing tarnasm cases should keep passing with their expected files untouched.